When a command button has the keyboard focus, Space presses it but Return and keypad Enter do nothing. Keyboard users expect Enter to press the focused button the same way Space does. Holding the key down should still press the button exactly once, and a single Enter should give one press. The goal is that every screen's controls can be worked from the keyboard alone.

CommandButton derives from QPushButton and overrides only mouse movement and changeEvent. Key handling falls through to QPushButton, which presses on Space. An ordinary button outside a dialog, not being the default, is probably ignoring Return and Enter, so those keys do nothing on our buttons. I could emit clicked() myself on a Return press. That would skip QPushButton's pressed/released state and its visual feedback, and auto-repeat would then fire extra clicks. It is simpler to override keyPressEvent and keyReleaseEvent, rewrite a Return or Enter event into a Space event, and hand it to the base class. The synthetic event keeps the type, modifiers, auto-repeat flag and count, so QPushButton's existing Space logic handles repeats as it already does. I strip KeypadModifier because a keypad Space makes no sense. I copy the accepted state back so propagation stays correct. Any other key passes through unchanged.

A small template helper in an anonymous namespace serves both handlers, and the header needs the two new overrides declared. The keyboard test should Tab through each fresh screen and send Return and keypad-Enter in turn, including a repeated release/press pair. It should expect exactly one clicked(), or Click() on a label, per control, and leave the back label until the end.